Any caller can reach into a control or form and take its underlying Qt widget through the accessor `Widget()`. The intent is that only platform-layer code and tests touch the raw Qt object, while application code goes through the wrapper's own API. Nothing enforces that today, so a stray use in application code compiles quietly and the separation wears away. We want reaching the raw widget to require an explicit, deliberate token, so that every use outside the platform layer is visible. The existing preview and pointer tests must keep working.

The tests in this file reach the preview's Qt widget through `left_.image->Widget()`. They grab it as an image to sample the centre pixel, and they read its geometry to check that the draft thumbnail and the sharp picture occupy the same bounds. Other test files do the same with list boxes, forms and the zoom window. Because the accessor takes no argument, nothing separates these legitimate low-level uses from application code that ought to stay behind the wrapper API.

I plan to make the accessor take a `PlatformOnly` value from a header under `platform/detail`. Any caller then has to include that detail header and write `PlatformOnly()`. Each use becomes greppable, and a use that lacks the header fails to compile. I prefer this to making `Widget()` private with friend declarations. That route would mean listing every test fixture and every platform class as a friend. A comment saying "platform only" alone enforces nothing.

Once the signature changes, every call site stops compiling, so every test that grabs or measures a widget needs the include and the token. That covers the preview, orientation, drag, pointer and zoom tests, including the `ZoomInFm->Widget()` calls. Platform code that calls the accessor, and any application code that still does, probably needs the same treatment or a rewrite onto wrapper methods. I still need to check that. The tests' behaviour must not change: the screenshots, pixel checks and geometry equality all stay exactly as they are, and a clean build plus a passing suite is the check.